When the game thread is asked to end (a WM_QUIT is already in its queue) just as it starts a modal loop on another thread and waits for it, the wait never ends. The loop keeps running with nothing to stop it, and the player hangs instead of closing. A quit that reaches a waiter should also end the loop it is waiting on.

Today cThread::Wait just polls with PollOnceWithoutSafePoint until m_thread->Ended(). A waiter that has already been told to quit stays in that loop until the thread it waits on finishes. That is the intent of the existing test, where a waiter asked to quit stays until the thread ends. But if the quit arrives just before the modal loop starts, the loop never receives it and has no reason to stop, so both threads hang. The fix is to forward the quit: inside the wait loop, whenever platform::QuitWaiting() reports a pending quit, post WM_QUIT to m_dwThreadId. The waiter still waits until the loop has actually returned. I am not making the waiter give up early, because that would leave the loop's thread unjoined.

The test should reproduce the race directly. The waiter thread calls PostQuitMessage first, then Start and PostStart on a MessageLoop with a Probe, then Wait. It should check that the wait ends within a bound and that probe.returned is set. If the wait does not end, the test posts the quit itself, so a failing run fails cleanly and does not hang.